Taking the sharing gate's exclusive flock can block with no limit, so an opener can hang forever when another process holds the lock. Acquiring it should wait only a bounded time and then report the gate as not held, so callers can fail cleanly instead of stalling.

SharingGate takes an exclusive flock on the file that `fd` is open on. Checking share modes and granting the markers both happen under that lock, so two openers cannot both pass the check. The constructor comment says it returns false when it cannot lock, which is odd wording for a constructor. It also says nothing about how long the lock attempt may wait. If the attempt is a plain blocking flock, a peer holding the lock for a long time stalls every opener. I want the wait bounded by a shared constant, posix::kFileLockWaitMs. Once that time runs out, the gate reports that it is not held. That is better than switching to a single non-blocking try, because that would fail under ordinary short contention.

The header comments need to say this: the file-level note should name the bounded wait, and the constructor note should say "not held" rather than "false". The constant probably belongs in a shared posix header, and the constructor's implementation has to be written to poll or time out. Callers that check whether the gate is held may need a look. A test should cover two things. When one descriptor holds the flock past the wait, a second gate should report not held. When the lock is released within the wait, the second gate should succeed.